Window files and plot files each keep their own code for a private, locked folder in a temporary base. That covers making it, holding its lock, removing it on exit, and sweeping away stale folders that no process still locks. The two copies do the same job and can drift apart. The wanted outcome is one shared piece that both use, with their behaviour unchanged.

Today WindowFiles holds a path string folder_ and a descriptor fd_ that is open and locked on the folder. It has its own out-of-line destructor and remove(), and its own removeStaleWindowFolders. The stale sweep is documented as touching only this user's folders, never following a symbolic link, and leaving alone any folder that holds another folder. PrivateFolder in isovar_plot duplicates all of this, including remove_stale_plot_folders. I'll move the shared logic into files::LockedFolder and files::remove_stale_folders, which take the name prefix as a parameter. PrivateFolder can inherit, keeping only its own make with a home argument that passes kPlotFolderPrefix on, because the rest of its public interface (path(), fd(), remove()) already matches. WindowFiles exposes folder() and file() instead, so there I hold a LockedFolder member rather than inheriting. That keeps its API as it is.

The destructor becomes defaulted. That is only correct if LockedFolder's own destructor removes the folder, which it must do. The separate .cpp definitions of WindowFiles::~WindowFiles, remove(), and removeStaleWindowFolders need to go, and WindowFiles::make probably has to forward to LockedFolder::make with kWindowFolderPrefix. I still need to check how it treats relative bases. Tests should pin down a few things: both prefixes still name their folders, destruction still removes the folder, and the stale sweep still skips locked folders, symlinks, other users' folders, and folders with subfolders.